The zone settings panel is wider than it needs to be. Every field label in every group is forced to the width of the longest label anywhere in the panel, and the list boxes reserve room for fairly long titles. Meanwhile the zone picture preview does not stretch to fill the space it is given. The panel should be narrower, and the picture should use the full width it has.

At the moment, `CreateControls` ends by collecting every `QLabel` in `content` that has a buddy. It finds the widest `sizeHint` among them and sets that as the minimum width on all of them, so the fields line up in one column across all groups. The cost is that one long label in any group widens every group, and so the scroll area's content. The combos built by `NewList` also ask for at least 12 characters. I will drop the shared label width and let each group's layout size its own labels; the single alignment is not worth the width. I will also lower the combo minimum to 10 characters. The combos already use `AdjustToMinimumContentsLengthWithIcon`, so long titles still show in full in the open list.

`imageMain` has a fixed height of 128 and a minimum width of 256, but no explicit size policy. I will give it Expanding horizontally and Fixed vertically, so it widens with the panel while its height stays put. A test could check that the preview grows with the panel and stays 128 high. It could also check that labels in different groups no longer share one width.